A trace that writes an integer too large for a signed 64-bit value is not refused consistently. Just above the signed range, a value is refused with a message that leaves out the number. Past the unsigned range, or below the signed minimum, the value probably turns into an approximate floating-point statistic without any complaint. An oversized "t" gets its own wording. I want every integer outside the signed 64-bit range refused the same way, for a statistic and for "t" alike. The message should name the file, the line, the field and the number exactly as it was written. The extreme signed values must still load. Numbers written with a fraction or an exponent, such as 1e19 or 2.0, must stay doubles.

Today each line goes through json::parse, and the reader sorts out what the library made of each number. An integer between the signed maximum and the unsigned maximum arrives as number_unsigned. ToVariant returns no variant for it, and the reader reports "the number is outside the 64-bit range" without the digits. For "t", the same case gives "\"t\" is too large". An integer beyond 64 bits, positive or negative, is handed back by the library as a double. ToVariant accepts that as an ordinary float. So 18446744073709551616 probably loads as a statistic of about 1.8e19, and -9223372036854775809 probably loads the same way.

A check made after parsing cannot fix this. Once the document is built, the double made from 18446744073709551616 cannot be told apart from one written as 18446744073709551616.0, and only the second is legitimate. The literal text is available during parsing. The library's SAX number_float callback receives it, and number_unsigned receives the exact value. So I plan to parse through a subclass of json_sax_dom_parser. It passes through unsigned values that fit in int64. Larger ones it keeps as their decimal digits. A float whose literal has no '.', 'e' or 'E' must have been an overflowing integer, so it also keeps the literal. For storage I use a binary value, because JSON text can never produce one, so it marks these numbers without ambiguity.

I could instead have the callback fail and abort the parse. But then the error comes out as a parse error with only a column, and the reader cannot say that it was gpus[0] "Fan" or "t". Keeping the value lets the normal field-by-field checks report it in the usual form: "the number N is outside the 64-bit range".

Once the wide values are kept this way, any unsigned value left in the document fits in int64. The range test in ToVariant's unsigned case and the "too large" branch for "t" can go. "t" needs a binary check before its other checks. Wherever the gpus values are turned into variants, a binary value has to produce the new message with its digits, not the old fixed text. That caller and ToVariant's default case still need a look. The existing parse_error catch should probably still fire, since the DOM SAX parser throws by default, but I want to confirm that too. The library is called with just the one line, so line numbering inside the parse is unaffected.

The tests should pin down several things. int64 min and max load as integers. 1e19 and 2.0 load as doubles. For a statistic, the refusals cover 9223372036854775808, 18446744073709551616 and -9223372036854775809, each quoted exactly. For "t", they cover 9223372036854775808 and -99999999999999999999. The first and third statistic cases test both sides of the signed range, and the second tests the point just past the unsigned range.